ProbeCache::save and CompilerScanMemo::save each carry their own copy of the same save logic: a size-limit check, creating the parent directory, clearing a special file, a replacing write and verbose error logging. Keep one shared copy so the two caches cannot drift apart in behaviour or messages.

Today ProbeCache::save takes the file path and text under its lock. If the text is larger than kMaxProbeAnswerFile it logs a verbose "would pass the size limit" message and returns. Otherwise, inside a try block, it creates the parent directories when a parent path exists, calls Util::removeSpecialFile, then Util::writeFileReplacing, and logs any std::exception verbosely. CompilerScanMemo::save does the same with kMaxScanFile and a "Toolchain scans" prefix. I am moving this into one helper, saveAnswerFile, that takes the path, the text, the limit and the subject label. The label is the only difference between the two log messages, so passing it in keeps each message as it is now. The limit is also a parameter, so each caller keeps its own constant.

Both files then drop their file_writer, special_file and <exception> includes and include the new header instead. I still need to check whether either file uses those headers anywhere else. A test should cover three cases for each caller: an oversized text leaves no file and logs the size-limit message; a normal save creates missing directories and replaces the old content; a write failure is logged with the right prefix and does not throw.